The tab code reaches directly into window-layer classes: the main window controller for the super frame, bookmarks, albums and the post composer, and the miner and notifications controllers. Tabs cannot be built or tested without the window layer as a result. The Twitter and Facebook tabs also duplicate the "show new alerts, then have the miner sort" step after each batch. Tabs should depend only on core-level interfaces, with that after-batch step written once.

Right now MXTab::superFrame asks the hub for mainController() and reads the MXWindowController's superFrame. The Twitter tab's handleNewData and the Facebook tab's afterAnswer each schedule growlController()->showNew and minerController()->sortContents themselves, on the scaled kShowNewDelayMs and kSortContentsDelayMs delays. The shared tab base is the natural home for that pair, so I'm adding an announceBatch method there and having both subclasses call it. I'm not keeping a copy in each tab. The superFrame lookup goes through the hub's tabHost() instead of the window controller, and the window include goes away.

In announceBatch, growl is still captured directly as the timer context. For the miner I capture the hub and re-fetch minerFeed() when the timer fires. That way a feed that vanishes during the delay is skipped and never called through a stale pointer. If there is no hub, the method returns early, and superFrame falls back to an empty QRectF when there is no host. The other call sites need the same treatment: the content view (composer, albums, resize) and the Facebook panel delegate. A test should check that both delayed actions fire after a batch, and that nothing fires when the hub or the feed is missing.